The fuzz target that plays a whole game on the headless backend no longer fits how the game is built. It still drives a form of named widgets, finds menu items by their control names, reads captions and picture names back from labels and images, and answers dialogs through callbacks the game no longer takes. The game now runs on platform services and describes itself through a bout view. The fuzzer should exercise the same menu commands, dialogs, keys, buttons and time that the window uses, and check that every view it produces is one the window can draw.

Today the fuzzer builds a `HeadlessForm`, seeds the settings under the machine registry key, and hands `form.Controls()` to the game. It then calls `FormCreate` and, at the end, `FormDestroy`. Its steps type into `txtKeyboard`, click `cmd*` buttons when they are visible, and click menu items by the names it collects from `platform::layout::kMenu`. Dialogs are answered through `SetOnCustomLevel`, `SetOnKeyboardLayout`, `SetOnDialog` and `SetOnBestResult`. Its checks read timers, images and labels off the form, and it clears the label histories after each step. None of these hooks exist in the game's new shape. The game is started with `Start`, saves with `SaveOptions`, takes the headless platform's `Services()`, and exposes `View()` and direct commands.

Each step therefore goes to the entry point the window would call. Typing becomes `KeyTyped`. A button becomes `Command(Side::Right, …)` and is issued only when `View().commandButtons` is set. I assume `FencerCommand` has six values, since `b % 6` casts into it, so that needs a look. For the menu I could hardcode a list of commands, but the window's own menu table, `app::layout::kMenu`, already lists every `MenuCommand`. So I map each command to what the window does with it and walk the table in its order. A `Require` fails when an item has no mapping, so a new menu entry cannot slip past the fuzzer unnoticed.

The dialogs become the fuzzer's own code. Custom reads `StrengthInPlay()` to find where the bars open, checks they are within `kLastCustomPosition`, lets time run, and then either cancels by doing nothing or calls `ChooseCustom`. Keys, Help and About run inside `WhileHeld`, because the window holds play around them, and `CheckHeld` inside them shows that every play timer stops. Best Results only reads the table, and the bout goes on. Exit sets a local `closed` flag, since the form no longer owns one. The best-result hook now passes a record callback. I feed it a name from the input, require that the store accepts it, and require that `BestResults()` reads the same name back for that level. This is stronger than the old check.

For checking, the view is what the window draws, and a `GameProbe` gives the inner state: the referee's phase, the fencers, the scores and the pause. Timers are looked up by name through `form.Timer`. Per side, the pose must be a known picture, which now rules out an empty name where an empty one was tolerated before. The view's `x` must equal the fencer's `Left()`. The scores in the view must equal the probe's hits, and `view.menu.paused` must agree with the probe's pause. The lamps are no longer checked against the picture set, because the view gives them as lamp states rather than names.

Some parts keep the same logic with new sources. The referee and fencer timers still exclude each other. A fencer standing on guard must still be inside `kLeftLimitA`/`kRightLimitB`. The highest-target rule is unchanged. At the end, `ReadSettings(form.store)` must match the options that were saved, so the next start reads what this one stored.

The store seeding writes straight into `form.store.values` now that the registry key is gone. Whatever mirrors the old form in other tests, such as the bout table and startup tests, moves to the view and named timers in the same way, which probably means sharing the timer-name lookup.